The cost of one read of the thread's CPU clock is exported from the header as a public function, yet it is only an internal detail of how routine CPU time gets computed in this file. I want it made private to the file and dropped from the public interface, so that other code cannot depend on it and the header describes only what callers actually use.

Right now ki::CpuClockReadNs is defined at namespace scope, outside the file's anonymous namespace. That namespace is closed just before the definition and reopened after it only because the function is declared in the header. The function lazily measures the least gap between back-to-back ThreadCpuNs reads over 32 pairs and caches it in a function-local static. Its only use I'm aware of is RoutineCpuNs, which subtracts it so that no routine is charged less than it ran. I'll confirm that by searching the project for other callers before removing the declaration from the header.

The plan is to stop splitting the anonymous namespace and move CpuClockReadNs inside it beside WallNs and RoutineCpuNs. Once it is no longer in ki, its calls to ThreadCpuNs need the ki:: qualifier, and RoutineCpuNs calls it unqualified. I'm not marking it static separately because the anonymous namespace already gives internal linkage. Behaviour should not change: the same lazy static, the same minimum, the same clamped subtraction. Any test of RoutineCpuNs results, namely that they never underflow and stay non-negative after the subtraction, should still pass, and the build should fail loudly if any other translation unit still calls the removed declaration.